The source is formatted by hand, and the layout drifts from file to file. Some lines run well past the column limit. Some wrapped calls have continuation lines off by a space. Trailing comments sit at varying distances from their code. Include lists in the Qt toolkit file are out of order. In this catalogue test file, long lambda calls and a one-line for loop with its assertion break the limit. I want every file to match the project's configured formatter exactly, so that formatter checks pass and reviews show only real changes. No behaviour should change.

The catalogue test file should compile and pass as it is. Its layout is the only problem. In charCount the count_if lambda is split across three lines where the formatter wants a different break. The continuation line in printCount is indented one column too far compared with the opening parenthesis of count_if. The none_of check in KeyLengthsAndParentheses wraps inside the call instead of after EXPECT_TRUE. The for loop over the half-width strings in OtherJournalRowsKeepTheLineFormat is written on one line with its EXPECT_EQ, and that line is longer than the limit, so the body has to go onto its own line.

I could fix only these lines by hand. I would rather run the formatter over the whole tree, because the same drift shows up elsewhere. In the engine tests a Case list is spread one entry per line, and an overlaps expression is too long. The Qt toolkit file has unsorted includes and long style-sheet and key-event lines. One lambda-free if/else is on single lines. Trailing comments are padded to different columns. Doing it all in one pass keeps the result consistent, and a later check will not complain again. I need to make sure it is purely whitespace and ordering. No token or string may change, and that includes the UTF-8 literals with multibyte characters like 贷：, which must stay byte-for-byte the same.

Include reordering in the Qt file only changes the order of independent Qt headers, so it probably has no effect on the build. Still, it needs a compile to confirm. Nothing new needs a test. The existing suites, including the catalogue checks on key lengths, print counts and journal-line format, should pass unchanged. That is the evidence that only layout moved. The formatter's own check mode should then report no differences.